The interface loader hands every interface file straight to Qt's form builder, with nothing vetted first. A file that is malformed, or not a plain widget description at all, reaches the builder directly and fails or misbehaves only deep inside it. We want each interface file looked over before anything is built from it. A file that does not pass should be turned away with a logged error that gives the path and the reason, and should produce no widget. Files that pass should load exactly as they do now.

Right now loadFile opens the QFile, reports a warning if it cannot be read, and passes the open file straight to Builder::load. Nothing looks at the bytes before the builder parses them. Whatever the file says, the builder tries to act on it. The only failure the builder reports afterwards is through errorString.

I want a check that runs ahead of the builder and can refuse a file with a reason. The check needs the contents, and the builder needs them as well. So I read the file once with readAll and give the bytes to InterfaceFileCheck::refusal. If the returned string is non-empty, I log it with logError, not logWarning, because a refused file is more serious than one that merely fails to load, and I return nullptr. If the file passes, I wrap the same QByteArray in a QBuffer opened ReadOnly and hand that buffer to the builder. Rewinding the QFile would also work, but feeding the builder the exact bytes that were checked avoids a gap where the file could change between the check and the build. While I'm here, I compute QFileInfo(path).fileName() once as `name` and use it for both the Builder and InterfaceLimits::apply. The library-path hiding around the Builder's construction stays as it is.

Edge cases to watch: an empty file, which the check or the builder has to reject; and a file that opens but whose readAll returns less than the whole, which the check should simply treat as content. Tests should confirm three things. A file the check refuses yields nullptr and no widget tree. An ordinary interface file still loads, gets its limits applied, and gets connected to the owner. The refusal message includes the path.